The .nl header reader needs the whole file in memory as a single string, so large files, piped input and compressed input have to be fully loaded before the header can be checked. The header should be read straight from a streaming byte source. Impossible counts should still be refused early, including counts too large for what a compressed file can expand to.

At present readHeader takes a std::string_view of the entire file. It splits lines with find('\n') and returns a byte offset past the header. The size check compares the declared counts with data.size(). This only works when everything is already in memory. Now that input can come from a pipe, be spooled to a file, or be gzip-compressed, I want readHeader to take a ByteSource& and read through its window, calling fill when the window runs out. Because windows can move, the offset in HeaderPosition becomes a cursor into the source's current window. The line number stays.

Since lines are no longer a slice of one buffer, HeaderLines has to copy the text before a '#' into its own buffer. That buffer needs a limit so a header line without a newline cannot grow without end, while comments of any length are still skipped. The words it returns are only valid until the next call. checkAgainstSize needs bounds from the source, including a compressed file's possible expansion, and sums of counts must not overflow. I also plan to reject a non-finite vbtol. Tests should cover a header split across fill boundaries, an overlong header line, a file that ends inside the header, and a compressed file whose counts exceed what it can expand to.